The driver-message, debug, ASIO and SP-factory kernel-streaming services can only be built together, as one block in a fixed order. Each service looks up its device when it is built, and direct MIDI routes through driver messages only if that service already exists. So a controller cannot choose which of these services it builds, or in what order. Controllers need that choice.

Right now `AddDriverServices(appId)` allocates four services in a fixed order: driver messages (11, with the appId), debug (9), ASIO (8) and SP factory (7). Each uses `new (std::nothrow)` and stores its result in `fServices`. Build order matters because each service looks its device up at construction. Per the header, direct MIDI sends output through service 11 only when 11 is built already and `sendsDriverMessages` is set. A controller can't place driver messages before direct MIDI, or leave out debug or ASIO, without taking the whole block.

I'll split the block into one builder per service, matching the existing `AddDirectMidi` and `AddMeter`. I could add a flags or ordering parameter to the combined builder instead, but that only hides the ordering problem. Separate calls make the order obvious at the call site. The header comments need to explain the ordering contract and give each builder's service number.

Every derived controller that calls `AddDriverServices` has to be updated. Calling the four builders in the old order (11, 9, 8, 7) keeps current behaviour. A service that isn't built leaves its entry empty, the same as a failed allocation. I still need to confirm that `DeleteKsServices` and the service lookups tolerate empty entries, including a missing 11 when it closes 11 first.

Tests should check three things: only the requested entries get populated, construction follows call order, and direct MIDI routes through 11 only when 11 was built before it.